The command-line tool is meant to start as a bare Qt Core program, but only `render` draws anything, and that is now handled by a separate helper program the tool hands the run over to. The benchmark suite has no measure of what that hand-over costs. A user rendering a small map picture through sablemap-cli should pay about the same CPU and wall time as running the renderer directly. I want a benchmark that renders a small picture of the demonstration's map both ways and reports the ratio, so that a slow hand-over shows up.

The benchmark file already compares the tool against floors. BM_StartUp runs to-json on a one-record file beside bench_startfloor, a bare Qt Core program, and reports cpu_over_floor, wall_over_floor and floor_cpu_ms. BM_Diff and BM_FromJsonMemory cover scaling and memory. Render no longer runs inside sablemap-cli. The other changes have it run sablemap-cli-render, installed under libexec and not on the PATH, and a test checks that the tool does not load libQt6Gui. That makes render a hop from one process to another, and nothing measures it yet. The natural floor is the helper itself, given the same arguments. Whatever the tool adds on top of that is the price of the hop: its own startup plus launching and waiting on a child.

I will copy the shape of BM_StartUp instead of inventing a new one. That means manual time, one iteration, and ten runs inside it, and each run times both the tool through Cli and the renderer through RunProgram with SABLEMAP_CLI_RENDER. Interleaving the two per run keeps cache and system noise roughly even between them. Recording `tool.Seconds` as the iteration time keeps the reported time about the tool itself. The ratios hold the real answer, and both should come out close to 1. The tool's run already includes the child's full run, so the ratio cannot fall much below 1. How far it rises above 1 is the overhead.

The input is the demonstration's map_sable_coast. The demonstration is written into the shared inputs directory only when it is missing, so repeated runs reuse it. The picture is 40 by 30, kept small so the drawing work does not swamp the hop. Both processes write hop.png, which is fine because they run one after the other. If either run returns a non-zero status, I call SkipWithError. I still fold that run's times into the sums, though. It is an edge case worth remembering, but the counters only make sense when both runs succeeded anyway.

Beyond the function itself, the header comment needs an entry for BM_RenderHop, and the registration must sit beside BM_StartUp with the same manual-time, one-iteration, millisecond settings. The benchmark build probably needs SABLEMAP_CLI_RENDER defined as the renderer's path, the same way the test targets use it. That still needs a look in the build files. Correctness, meaning that render through the tool gives the same status, output, messages and picture, belongs to the tests in the other files, not here.